The number of displays and the list of picture formats are each written out by hand in several places: the form's buttons, the "all" display list, and the save dialog's choices. When a display or format is added, one of these copies can be missed. Each should be stated once and followed everywhere else.

Today the form header declares Buttons() as returning an array of 7, with a comment saying "Button1 to Button7". The source file repeats that 7 in kButtons and in the constructor's loop. ParseDisplayList spells out "all" as the literal list 1 through 6. The save dialog keeps its own kSaveChoices table of formats and descriptions and calls ExtensionOf for each extension. In this header I add kButtonCount as hasse::kDisplayCount + 1: one button per display, plus the 画面色設定 button. To do that I include diagram/Display.h, where kDisplayCount probably lives, and then size Buttons() by it.

A named count is better than keeping 7 and adding a static_assert, because it states where the number comes from. The initializer in Buttons() still lists seven names, so if the count changes, that list and kButtons have to change by hand too. The format table moves into a shared header so the manual generator can read the same list. A test should check that ParseDisplayList("all") gives 1 through kDisplayCount and that the dialog's filter follows the order of kFormats.